The CSV and XML export writers go straight to disk themselves. Because of that, their failure behaviour can only be tested with tricks on a real folder, such as putting a directory where the temporary file would go. A failure like a disk filling half-way cannot be tested at all. The exports should write through a replaceable file-saving layer, keeping the promise that a failed write returns error 75 and leaves the existing file as it was.

Today writeRecordListCsv calls writeFileAtomically, and writeXmlDocument uses a private writeInPiecesAtomically helper. That helper streams 1 MiB pieces into a ".part" file beside the target and renames it over the target once it is complete. So the records layer owns real filesystem I/O. The test can only provoke failure by creating "log.csv.part" and "log.xml.part" directories. I am adding a platform::FileSaver parameter to both writers. The CSV writer calls saver.saveWhole. The XML writer still produces pieces, because the document can reach hundreds of megabytes, so the saver has to accept streamed writes and still replace the target only at the end. I am not making the writers build the whole XML in memory just to fit a simpler interface.

Every caller has to change with this. In the CLI's writeExports, one QtFileSaver serves both the csv and xml branches, and the AqlError handling stays as it is. The benchmarks each need a QtFileSaver too. The tests should switch to an in-memory saver. They should check that a longer existing file is replaced exactly, and that a disk filling after 100 bytes gives error 75 while the prior content stays intact.